Some HEIF files (HEIC and AVIF) come from encoders that leave out the image size property. Today such a picture fails when the folder listing asks for its size, because libheif reports no width or height, and it is probably rejected when decoded as well. These files are valid and other viewers show them, so they should get a proper size in the listing and decode to the right picture. That includes pictures whose orientation swaps width and height.

Right now heifReadSize asks the handle for its width and height and gives up if either is zero or less. For a file without an ispe box, libheif does not know the size until it decodes, so the listing fails the file. The decode path checks the stored and shown sizes against maxPixels and compares the decoded picture with the announced size. With no size property those checks have nothing to compare against. The cause is plain: the size comes only from the property.

I'll move the decode and its checks into one helper, used by both the size read and the full decode. It works "sized" only when all four dimensions are positive. Then it rejects oversized announcements up front, caps libheif's maximum image size at the longest side plus 129 (grids and block padding), and requires the decoded size to match the shown size. When the property is missing, it caps the side at the square root of maxPixels, still checks the decoded pixel count, and skips the match. For the listing I'll decode with kMaxPicturePixels and take the size from the decoded plane. That is costly, but such files are few. Guessing the size from codec configuration boxes would mean parsing each codec, so decoding is the simpler route.

The test should take a real HEVC and AV1 encode and rename every ispe box to a type no reader knows, so the file stays valid. For orientations 1 and 6 it should check that the probe succeeds with the swapped sides for 6, that the picture decodes, and that it matches the upright pixels within a small mean difference.